The invoice page's print menu entries ("Drucke &einzelne Rechnung", "Drucke &markierte Rechnungen", and the club-level "Druckt einzelne Rechnung" / "Alle markierten Rechnungen drucken") are always disabled, so invoices cannot be printed from the page. They should print the current or the marked invoices whenever the report module is available.

Right now buildUi adds the print entries through addDisabled. That was a placeholder until the report module's invoice prints existed, and its comment says so. With those prints in place, I want the entries to print the current invoice or the marked ones. Only when the context has no report module should they stay disabled. That happens in UI tests built without reports. Both levels, member and club, use the same rule, so one helper that takes the two captions avoids repeating the branch.

Printing the current invoice needs a valid id and applied pending grid updates. Printing marked invoices warns with NothingMarked when no row is marked. Both reload afterwards, because the invoice header probably changes after a print. The existing UI test still expects disabled entries, since it runs without reports. Only its comment needs updating, so that it names the missing report module as the reason. The real print paths need their own tests against a database.